On/off parameters display their values as "On" and "Off", but typing those words back into the host does not reliably set the parameter. Only numeric text seems to work. A user should be able to enter "on", "OFF" or any other letter case and get the matching state. Numbers should still work, and whatever is entered, the value handed back must be exactly 0 or 1 and stay within the host's 0..1 range. The display and parse paths for switches should round-trip, as they already do for float, integer and enum parameters.

The bool parameter template, ParameterBoolT, already formats its value through GetParameterValueNameFrom01 as "On" or "Off" and reports type 4. It has no parsing override of its own, though, so a host's text probably falls through to a generic numeric parse. The existing test only checks that "1" gives 1.0. That fits this picture: digits work, while the very words the parameter displays likely do not. Large numbers such as "7" are a further concern, because the host expects a normalised value.

I will declare ParseParameterValueName on the bool template and implement it next to the other bool members. The input "On" returns 1.0 and "Off" returns 0.0, both compared with MString::CompareNoCase so letter case does not matter. Any other text goes through ToDouble and is thresholded at 0.5 to give 1.0 or 0.0. I prefer thresholding to clamping the number, because a switch has only two states and the result should be one of them. The 0.5 cut also matches the display side, where 0.5 already shows as "On". Unrecognised words probably read as 0 and so come out as "Off", which is a reasonable fallback.

For tests, IntegerAndOnOffTexts should cover lowercase "on", uppercase "OFF", and "7" mapping to 1.0. I also want a bool record in the round-trip test ParsingAValueTextGivesTheValueBack, so the cases array grows to eight with a SetBool "Sync" entry. Its own-units lambda needs a KindBool branch that maps x at or above 0.5 to 1.0 and anything else to 0.0. Without that branch, the bool would fall into the default CurveValue path, which makes no sense for a switch.

The test's Utf8 helper currently copies each code unit into a char. That breaks for anything beyond ASCII. I will have it return Bytes of text.ToCHARBuffer(false) instead, using the shared helper from tests/core/TextUnits.h, so the texts compared in these tests are real UTF-8. I should check that this header is available to this test target.